The fade preview window shows a waveform picture with coloured traces and dashed lines, but nothing explains what any of it means. There is no time scale, so a user can't tell how many seconds the picture covers or where the fade begins relative to the end of the song. There is also no key for the colours: before, after, gain and the fade start/end marks all look alike to a newcomer. The preview should carry a labelled time axis counting seconds before the end, and a legend naming each colour, so the picture can be read without guessing.

Right now the PictureView inside PreviewWindow just fills its whole area with the image from m_owner.Picture(size()). That image is drawn by Render, which paints the before and after traces, the gain curve, and dashed marks at fadeStart and fadeStart + fadeSamples, using a column lambda to map a sample to an x coordinate. Nothing on screen gives a time scale or names the colours. The minimum size is 560 by 240, and the window layout stacks the picture, then a row with the status label and the Play button.

For the axis I want to keep it inside PictureView rather than adding a second widget. That way the axis and the picture always share one width and one coordinate system. The view reserves a strip at the bottom, two font lines plus a little padding, and requests the image for only the area above that strip. The minimum height grows by the strip's height so the picture itself stays at 240 pixels. I fill the strip with the window colour, draw a baseline, and add ticks labelled in seconds before the end, so x = width·(1 − mark/shown). Under the ticks goes a centred title, "Seconds before the end". Labels use QLocale so the decimal separator follows the user's locale. Each label is clamped so it can't run off either edge, and tick x values are clamped to the widget's pixel range.

The total duration has to come from somewhere. I'll add ShownSeconds(), which is m_gains.size() divided by PreviewTail::Rate. This assumes the gains vector has one entry per sample at that rate. That seems likely, since Render takes gains next to the tail, but it's worth checking. If the duration is zero or less, which happens when nothing is loaded, I draw no ticks and only show the title.

Choosing tick positions gets its own static function, AxisMarks(shownSeconds, maxMarks). It walks through a 1-2-5 series of steps from 0.1 to 1000 and takes the first step that produces at most maxMarks − 1 intervals. It then lists the multiples of that step from the largest one that fits down to zero, with a small epsilon so a duration like exactly 3.0 still includes 3. For a non-positive or NaN duration, or a maxMarks below 2, it returns an empty list. If the duration is huge the loop falls through to 1000, which could produce more marks than maxMarks allows. That is acceptable for preview tails. Keeping the function static and pure means it can be tested without a widget. A test should pin down the mark lists for a few durations: an exact multiple of a step, one just under a step boundary, the zero and negative cases, and maxMarks < 2.

The legend is a plain row of widgets under the picture. Each entry is a small pixmap swatch next to a QLabel: solid fills for BeforeColour, AfterColour and CurveColour, and a vertical dashed line in MarkColour for the fade marks, matching Render's dash style. The row gets an object name so a test can find it. It goes into the vertical layout between the picture and the button row, and it has no stretch factor, so the picture keeps the spare space. The strings go through tr().

While in Render, I'll also cast count to double explicitly inside column. The result doesn't change, but it removes an implicit integer-to-double conversion warning.